When a user flips a file-type switch in settings and the change does not get stored, the switch stays in the flipped position. The screen then shows a state the settings do not hold. The switch should snap back right away so it always matches what is actually stored.

Right now FileTypeRow connects the switch's clicked signal straight to model_.setEnabled(type_.id, on), and nothing else happens. Qt has already toggled the button by the time clicked fires. So if setEnabled declines the write, for whatever reason the model has, the switch keeps showing the new value. The comment's rule of "only the user's flip writes" is sound, because a stored change shouldn't echo back. Still, the row needs to resync after the user's own flip. I'll follow the write by reading model_.isEnabled(type_.id) and passing the result to showEnabled. I prefer that to guessing whether the write succeeded, because the model stays the single source of truth.

showEnabled probably updates the switch without emitting clicked, since clicked only comes from user interaction, so there is no loop. The shortcut settings destination picker has the same issue, and I'll re-apply model_.destination() there. A test should have the model refuse a write, simulate a click, and check that the switch returns to its stored state. It should also check that an accepted flip stays put.